The menu-building code sets menu item properties through numeric IDs that the file defines itself: one for the item a menu item follows and one for its enabling condition. A mistyped number would fail silently against the host, and readers have to trust a comment to know what each number means. The file should use the host API's own named properties for menu item ordering and enabling, as the rest of the plugin is coming to do. Menu placement and enabling conditions must stay exactly as they are.

Right now moveAfter calls F_ApiSetId with PROP_PREVIOUS_ITEM (1924) to put an item after another, or at the top when given 0. BuildMenus calls F_ApiSetInt with PROP_ENABLED_WHEN (1935) to give commands 8 and 9 the ENABLED_WITH_STRUCTURE condition and commands 2, 3 and 4 the ENABLED_WITH_DOCUMENT condition. A comment explains the two defines. Nothing checks those numbers against the host's headers. The other source file has the same problem with the active doc and book, the first open doc and book, the graphic path and the element definition, and I am moving it to FP_ActiveDoc, FP_InsetFile, FP_ElementDef and the like at the same time.

The fix is to drop the two defines and their comment and use FP_PrevMenuItemInMenu and FP_EnabledWhen, which the API header probably already defines. I am keeping ENABLED_WITH_STRUCTURE and ENABLED_WITH_DOCUMENT (30 and 26) as local defines for now. Finding the matching named constants for those values needs its own check, and they are values, not property IDs, so mapping them wrong would change behaviour. Keeping a local define with a corrected value would just move the same risk somewhere else, so the named constants are better.

Before I rely on the names, I need to confirm that FP_PrevMenuItemInMenu equals 1924 and FP_EnabledWhen equals 1935 in the header this project builds against. If either differs, items would be ordered or enabled differently. A test or manual check should pin down that the main menu keeps its order and that the structure-only and document-only commands still grey out under the same conditions. It should also check that moveAfter with 0 still puts the item first.